Several GUI test files each define their own helper that wraps the game's hold advisor in a shared pointer. The analyser window tests go further and build a second advisor from GamePays() instead of reusing the one the other tests share. The copies have drifted apart. Each test file should get the shared advisor from one common test-support place, so every suite uses the same advisor and nothing is built twice.

In the analyser window tests, SharedAdvisor() holds a function-local static shared_ptr to a HoldAdvisor built from GamePays() with 2. That advisor is a separate object from the GameAdvisor() the other suites use. The bankroll window tests have their own SharedAdvisor(), which instead wraps &GameAdvisor() with a no-op deleter so it lives for the whole run. So two suites hand their windows advisors made in two different ways. Each copy probably also pays for its own setup. I will move this into a single helper, SharedGameAdvisor(), declared in tests/support/GameAdvisor.h. Both GameTable() and the Full Pay table test will take it, and the bankroll tests will switch to it as well.

I prefer the non-owning wrap of GameAdvisor() over keeping a second static instance. One object backs every test that way. I need to check how the new helper is written: it must hand out a shared_ptr to the existing advisor and must never delete it. The Full Pay test passes its own pays but the shared advisor. I expect that to keep working, because the comment says the table's own pays value the holds. Switching the analyser table from its private advisor to the shared one could still shift results, so the existing assertions in both suites have to keep passing unchanged.